The draw-tool shape table in the command state file identifies each shape's command by a bare number such as 32818, and it refers to the drawing kinds the old way. Now that the drawing record lives in the drawing module, the table should name its commands and drawing kinds symbolically. That way it stays in step with the shared command ids and does not drift.

Today kShapes pairs raw command numbers (32818, 32823, 32827, 32822, 32824, 32826, 32825, 32878) with unqualified kDraw* kinds. It also still includes annotation/DrawRecord.h. The drawing record has moved under drawing/, and its kinds now sit in the drawing namespace, as the cursor code now qualifies them with drawing::. The command enum has been taken out of this header, which now includes commands/CommandIds.h. kDrawPaletteButtons already uses names like kPencil, kHighlighter, kLine, kNote, kRectangle, kRoundRect, kEllipse and kErase, so the shape table should use the same names and not repeat the numbers.

I will switch the include to drawing/DrawRecord.h and qualify every kind with drawing::. Each number gets its command name, and I keep the order and the Chinese labels exactly as they are. The shape order has to keep matching the palette buttons, with kPointer falling between kEllipse and kErase only in the button list. A test should check that each kShapes entry's command id still equals its old value and maps to the same drawing kind. I also need to check that those ids in CommandIds.h keep the numbers 32818 and so on.